When a batch apply is cancelled, every song already recorded but not yet carried out is marked as not made in the history one by one. With the history recorder, each of those is its own disk wait. A cancel with many songs queued is then slow, just when the user wants it to stop quickly. All these songs should be given up in one go.

Today, CarryOutBatch walks the batch. Once CancelAsked() is true, each remaining song with a nonzero Record gets its own hooks_.Journal->RecordNotMade call, and the result is ignored. In THistoryRecorder that is a MarkRolledBack for each record, probably each committed by itself, so a cancel costs one disk sync per queued song. To fix this, I collect those record ids while looping and hand them to the journal once, after the loop. Songs before the cancel still run and report as they do now.

The journal interface gets a new virtual RecordNoneMade. Its default just calls RecordNotMade for each record and stops at the first failure, so other journals keep working unchanged. THistoryRecorder overrides it with one BEGIN IMMEDIATE transaction under databaseMutex_, rolling back if any mark fails. Edge cases are an empty list, where no call is made, and songs with Record zero, which are skipped. A test should cancel partway through and check that every later recorded song ends up marked rolled back, and that the songs before the cancel are unaffected.